Many set requests on the newer pages answer the same way: {"res": n}, where n is the first int32 of the camera's reply, or a JSON error when the reply has no record. Today that reply is written out separately in several places. Some copies read the value without looking at the payload's length, and one uses a different error constant from the others. The duplicates can drift apart and the unchecked reads are fragile. Every one of these handlers should give the same answer, built in one place and reading the value within the reply's actual length.

In this file, an anonymous-namespace answer_res returns ipc_reply_error(NEWER) when count is below 1. Otherwise it builds {"res": ...} from first_int(payload), which copies four bytes no matter what length is. The ptz-support, watermark and event-stream callbacks all ignore their length argument and use it. Other pages repeat the pattern. There is a second answer_res with its own first_int and CGI_JSON, an inline copy in the camera-motion callback, an inline copy in the POS callback that already uses ipc_read_i32, and an answer_res_json in the upgrade page that does the same. They differ only in how they read the int and which error constant they pass.

I will define one exported reply_res(count, payload, length) here, outside the anonymous namespace, and declare it in the shared header next to exchange so every page can call it. It reads the value with ipc_read_i32(payload, length, 0), as the POS and upgrade copies already do, so the read respects the payload's length. I prefer this to promoting answer_res as it stands, because that would spread the unchecked memcpy read. Each callback then passes its length through. The per-page helpers are deleted, and so are the other two copies of first_int, beside the second answer_res and in the camera-motion page, which probably have no other users there, though that needs a look.

One point needs checking. The other pages passed CGI_JSON for an empty reply, and the shared helper passes NEWER. The header calls this "the JSON error", so the two probably name the same kind, but I want to confirm that before the callers switch. Tests should cover three cases: a reply with count 0 gives the JSON error, a normal reply gives {"res": n} with n equal to the first int32, and a payload shorter than four bytes is read through ipc_read_i32's handling instead of past its end. It is also worth checking that every converted callback, including the POS and upgrade ones, still answers exactly as before.